Several dialog source files each carry their own private copy of the same small template that creates a control owned by the form, names it, parents it to the form and sets its bounds. The copies are identical and sit in anonymous namespaces in the pick-position form, the mark-point dialog, the Kestrix drive dialog and the flight-bounds dialog. That means four places to keep in sync and no single place to change control placement. I want one shared helper in core that all these dialogs use. No dialog should look or behave any differently afterwards.

Today the pick-position form defines a function template named Place in its anonymous namespace. It calls TComponent::CreateOwned<T>(form), then SetName, SetParent(form) and SetBounds(left, top, width, height), and returns the typed pointer. PlaceLabel and PlaceButton wrap it with fixed sizes of 80×13 and 90×25 and set the caption. BuildControls also calls it directly for the combo boxes, edits, mask edits, the list box, and the OK and Cancel buttons. The mark-point dialog, the Kestrix drive dialog and the flight-bounds dialog each hold a body identical to this one, word for word.

The problem is plain duplication. Nothing is broken. But any change to how controls are created, such as a new default or a different ordering of parent and bounds, would have to be made four times. The copies could also drift apart without anyone noticing. Because each copy is in an anonymous namespace, there is no name clash, and no compiler error will ever push anyone to merge them.

I plan to move the template into a core header and name it PlaceControl, next to FitFormToControls, which three of these dialogs already include. Keeping the name Place would be short, but in a shared header it is too generic and could collide with other names. PlaceControl says what it does. I considered making it a member of some form base class. I prefer a free template because the callers already pass the form explicitly, and a free template keeps the call sites a mechanical rename. The small wrappers such as PlaceLabel, PlaceButton and PlacePicker stay local to each file. Their sizes differ per dialog (labels are 80 wide here and 40 in the mark-point and flight-bounds dialogs), so they are not true duplicates.

The body must be copied exactly: same operations in the same order, same parameter order (form, name, left, top, width, height), and same return type T*. Call order can matter in this GUI layer; the Kestrix dialog already notes that changing the font before word wrap shrank a label. So I will not reorder anything. The header needs the declarations for TComponent and TForm that the function uses. It should be a header-only template so any control type works, including TDateTimePicker, TMaskEdit and TListBox. Each of the four files loses its local template, gains the include, and has every Place<…> call renamed to PlaceControl<…>. In the Kestrix dialog one call becomes long enough that it has to wrap. I should also search the whole project for any other local Place copy and convert it the same way.

There are few edge cases, because behaviour does not change. What I must watch is name lookup. If a file still kept its own Place, or the new name clashed with something, the code would fail to compile or pick the wrong function. Removing every local copy avoids that. The Kestrix dialog's anonymous namespace keeps its other helpers, such as Lower, so only the template goes.

For tests, a small unit test of the shared helper should create a form and call PlaceControl for a label. It should check that the control's owner and parent are the form, that its name matches, and that left, top, width and height equal the arguments. Beyond that, building each of the four dialogs and checking the bounds of a few controls would catch a wrong argument order introduced by the rename.